The code that empties what the audio sample converter still holds into an output stream's sample queue is written out twice: once when incoming sound changes format and the converter is about to be replaced, and once when the stream's encoder is flushed at the end. The two copies are nearly identical but have already drifted, since only the flush path checks that a queue exists. I want a single place that does this, used by both paths, so future fixes land once. Output and error messages should stay as they are.

Today PrepareAudioConverter, on finding an existing converter in AOst->resample, asks swr_get_out_samples with zero input for what is still buffered. If that is positive, it reserves room in Faudio_buf for the encoder's channel count and sample format, calls swr_convert with no input to pull those samples out, and writes them to AOst->fifo, raising "Out of memory in do_audio_out" or "av_fifo_realloc2() failed" on failure. Only then does it reset the converter. flush_encoder's audio case does the same before encoding the short last frame, except it first checks that both AOst->resample and AOst->fifo exist. The two blocks are copies of each other.

I'll pull the drain into one member, DrainAudioConverter, taking the output stream. It returns early when there is no converter or no queue, or when swr_get_out_samples reports nothing left, and otherwise does the reserve, convert and queue write with the same messages. It goes on the class next to flush_encoder with a one-line comment. A free helper would work too, but it needs Faudio_buf and Raise, so a member is simpler. PrepareAudioConverter keeps its own `if (AOst->resample)` around the call because the reset still belongs there, and flush_encoder just calls it and then, as now, encodes the queue if there is one.

The edge case is the guard on the queue. The converter-change path never checked AOst->fifo before writing to it. With the shared guard it now skips the drain when there is no queue and still resets the converter. I expect a converter always comes with a queue, so this probably changes nothing in practice, but I should check where the queue is created to confirm. The check on `got > 0` stays, so a convert that returns zero or an error writes nothing, the same as before.

For tests, the behaviour to pin down is the one both callers depend on. When a stream's sample format or layout changes mid-file, the samples the old converter was holding must reach the encoder before the new ones. At end of stream, the converter's tail must appear in the last encoded frame. Counting encoded samples against input samples across a format change and at the end would catch a lost drain in either path.